Replies can only carry a status, a content type and a body. Some responses, probably a score download served from the results view, need one more piece of response data. The plain text, HTML and GBK replies should keep behaving exactly as they do today.

Reply is an aggregate built with brace initialisation. Reply::Text, Reply::Html and Reply::GbkBytes each fill in only status, content type and body: GBK-encoded text via EncodeGbk, UTF-8 HTML via toUtf8, or the given bytes moved in. Reply is about to get a fourth member, probably for extra response headers that a download needs. With only three initialisers, aggregate init still compiles, but it leaves the new field silently defaulted and likely trips missing-field-initializer warnings. I could give the member a default initialiser and leave the factories alone. I would rather have each factory pass an explicit empty value, so that every construction site shows it sends nothing extra.

Other sites that brace-init Reply still need a look, AnswerSafely in particular. The results handling now goes through a helper, and the CSV code moves out of the export file. The producer of the new field is probably there. Tests should pin down that the three factories keep their status and content-type strings, and that the new field stays empty.